The imposition tool now has a cut-and-stack order, booklet signatures and fitting onto a named paper with optional cut marks. Some combinations of these options do nothing or contradict each other, and today they run without any complaint. Examples are -stack together with another page-order option, -signature without -outer-in, -paper together with -mediabox, and -marks on a split-back job or on a sheet with no room for marks. Users get output that quietly ignores part of what they asked for. Each such combination should be refused with a clear message that names the option at fault and says how to fix the command line.

refuseIneffectiveOptions is already where I reject options that cannot take effect. Right now it runs refuseAbSize and refuseSplitTwoSided and then checks -offset_split against the split-back layout. None of the new options (stack, signature, paper, marks) is checked, so any clash between them goes through. I'll add three helpers in the same anonymous namespace and call them after the existing two, so the older messages keep their place in the order.

For -stack, the stacking code computes a page for every slot itself, so any other option that picks an order must lose. I'll collect the clashing options in a small function that returns their names: -split, -duplicate, the three -duplexNNNN variants, -outer-in and -seq. -down is the tricky case. In the stack order, -down on a 2-up layout only stacks the two pages vertically, and appendStackOrder reads it that way, so it counts as an order only when the layout family is not TwoUp. An A/B size option also picks an order, and I add it through the existing abOption(abSize) helper, checked after the list. I report just the first clash, since one fix per message is enough. Split back has no grid to stack, so -stack there gets its own message.

A signature is only used in appendOuterIn, so without -outer-in it does nothing. I'll say so and tell the user to add -outer-in. The booklet order is 2-up. With another layout the user probably gave a layout option by mistake, so the message names the layout through layoutText and suggests dropping it. -duplicate and -seq replace the booklet order completely, so those are refused too. I'll keep the string choice inline, because there are only two cases.

With -paper, fitSheetToPaper sets the sheet to the paper, so any -mediabox or -cropbox the user gave would be overridden. I'll loop over both box options and refuse the first one that is set. For -marks there are two cases. Split back has no grid, so there is nothing to mark. Without paper, marks need somewhere to go. -paper keeps a border (kMarkBorder in the fitting code), and positive right or bottom margins leave gaps between cells. The check fires only when there is no paper and both margins are zero or less. That means a single positive margin is accepted. I think that is the right leniency, but it needs a look.

Alternatives I considered: silently dropping the losing option, or giving the options a precedence order. I prefer refusal because it matches how this function already treats -offset_split and A/B sizes, and because output that looks right but is ordered wrong is expensive to discover after printing.

Tests should cover each refusal and each accepted path. That means: -stack with each listed order option, -stack with -down on 2-up being accepted but rejected on 4-up, and -stack with an A/B size. For signatures: missing -outer-in, a non-2-up layout, and each of -duplicate and -seq. For paper and marks: -paper with either box option, -marks on split back, -marks with neither paper nor margins, and -marks accepted when only one margin is positive. The tests should match the message wording, since users depend on the "Leave ... out" advice.